The model's placed points are a public vector that any code can reach into: tests push onto `placed`, index it, and overwrite entries directly. That leaves the model with no say over how its points are stored or changed. Points should be read, appended and moved only through the model's own interface. Appending should be able to report failure, since a sheet of a million points must not silently lose data. Tests and benchmarks need to follow suit.

Today the command-menu test reads `window.m_model.placed[0]`, `placed[2]` and `placed[3]` straight out of the model's vector. The snapping tests and the sheet benchmark do the same, and they also call `push_back` on it and assign to `placed[1]`. Since the model's storage is becoming private behind accessors, all of these stop compiling. This test only reads. It already uses `pointCount()` for the count checks, so switching each indexed read to `point(i)` keeps it consistent and leaves the behaviour unchanged.

Elsewhere, appends go through `appendPoint`, which returns a result. Tests wrap it in `ASSERT_TRUE` so a failed append stops the test instead of being ignored. The benchmark casts the result to void, with a note that memory is there for a million points. Moves go through `movePoint`. The million-point test builds a local vector before handing it to the model rather than reserving on the model's storage. How it is handed over there still needs a look. The benchmark's range loop over `placed` becomes an index loop over `pointCount()` using `point(i)`, so each point is copied out rather than referenced. What the tests pin down is unchanged: a Shift click with snapping off lands exactly on point 0's coordinates. With the edit-menu Snap item toggled, Shift places freely, so point 3's x differs from point 0's.